The benchmark floor reads only each file's 128-byte trailer, but the real scan also reads the first ten bytes of every file to note an ID3v2 tag. That leaves the ID3v2 full-scan benchmark with no fair floor to compare against. We need a floor that includes that head read, measured over the same folder sizes.

Today floorScan lists the folder, then for each file it opens it, calls fstat, preads the last 128 bytes when the file is at least 128 bytes long, counts a "TAG" trailer and closes the file. The scan does one more pread per file, of the first ten bytes, to note an ID3v2 header. Because of that, BM_FullScanId3v2 compares against a floor that skips syscalls the scan has to make. I'll add a readHead argument that defaults to false in the header, so existing callers keep their behaviour. When it is set and the file is at least ten bytes, I pread ten bytes at offset 0 before the trailer read. The result goes through benchmark::DoNotOptimize so the read isn't elided. I split fstat's result into a local so both reads share it.

On the benchmark side, floorBenchmark passes readHead to the warm-up pass and to the timed pass. BM_FloorHead takes a second range that picks the plain folder or the one whose files begin with a tag. I'll also widen the ID3v2 benchmarks to 1000, 10000 and 100000 files so every size has a floor. To test this, check that the tagged count is the same with readHead on and off.